When a diskette backup also writes repair volumes, the diskettes used for those repair volumes are not released the way the diskettes of the ordinary volumes are. Before the user is prompted to insert a new diskette for a repair volume, the full medium should already be unmounted, exactly as it is between data volumes. Without this, the user can be asked to swap a diskette that is still mounted. The behaviour should be the same for both kinds of medium.

Today, data volumes release their full medium before prompting, through ReleaseFullMedium. Repair volumes go through the RepairMedia interface, whose only hook that fires around a change of medium is Inserted, and that hook runs after the new diskette is in. So when RepairFileOutput runs out of room, or RepairWriter::WriteFromMemory starts a new repair volume on its own medium, the prompt probably appears while the finished diskette is still mounted.

I want a second hook on RepairMedia, Finished, that fires before each prompt for the next medium. BackupRun implements it by calling ReleaseFullMedium with runtime_ and plan_, so the release logic stays in one place and is not duplicated inside the repair writer. Both prompt sites need the call: the one in RepairFileOutput when a write cannot shrink below kSmallestWrite, and the one in WriteFromMemory before AskRetryOrGiveUp asks for the diskette for a repair volume. Any other implementers of RepairMedia, such as fakes, will need the new method too; that still needs a look.

In the tests, AnswerPromptsWithNewMedia currently reacts only to kNextMedium, so it would stall at the repair prompt. It should also answer prompts whose text starts with "Bitte eine leere Diskette für Reparaturband". The new test backs up about 2 MB to A:\ with one repair volume. It expects at least three media and checks that every medium except the last was reported as not still mounted at its prompt. It also checks that Reparatur#1.Parcelbarge ends up on the third medium.